In the Program Several Radios window, the radios table shows a state and a reason for each row, but long texts there get cut off or pushed out of sight. Both should always be readable in full, because an operator on a production line needs to see why a radio is waiting, was refused or failed.

Right now the header of gvRadios sizes every section to its contents. Only ColReason stretches, and ColProgress is fixed at 110. A long state text therefore widens the ColState column and takes space from the reason, or pushes the reason past the visible width. Rows stay a single line, so anything that does not fit is elided. I want ColState and ColReason to share the leftover width by both stretching. I also want words to wrap, with the vertical header sized to its contents so a row grows taller instead of cutting text. Setting a fixed width on the state column would be simpler, but translations vary in length, so letting Qt share the space and wrap adapts better. The other columns keep sizing to their contents, and the progress column stays fixed.

Word wrap only helps where a text has spaces. A single long word can still be cut, which is acceptable. Rows resizing to their contents may cost some time with many rows, but a fleet is a handful of cables. To check this, the fleet screenshot tool should capture the stopped window with rows and their reasons under a long-worded language. That lets me confirm nothing is elided and the progress column still holds its width.